The thumbnail's device size and the canvas's device rectangle each round a logical rectangle to device pixels with their own copy of the same arithmetic. If the two ever drift apart, the helper scales thumbnails to a size the canvas doesn't draw. There should be one shared rule for that rounding, and a test showing that rectangles meeting at an edge meet exactly in device pixels at fractional ratios.

Today ThumbnailDeviceSize rounds each edge of the ThumbnailRect result on its own at Ratio and subtracts to get the width and height. TCanvas::StretchDraw builds its device QRect with the same per-edge qRound arithmetic. The header comment even says "its edges rounded as the canvas rounds them", but nothing enforces that beyond two copies agreeing by hand. Rounding each edge on its own is the property I need: rounding the width would let neighbouring rectangles gap or overlap by a pixel at ratios like 1.25 or 1.75.

I'll put that rule in one function, DeviceRect, declared in this header (which now needs QRect). ThumbnailDeviceSize will take its size() and still return an empty QSize when either side is not positive. StretchDraw will call the same function. For the test, I'll split a rectangle at several edges, including 0, and check across several ratios that the left piece ends where the right begins and that the two widths sum to qRound(60 * ratio).